Declaration control treats a NIF with a leading blank as a different NIF from the same one without it. For example, a retribution stored as " O'BRIEN-ÑU" is reported as having no subject "o'brien-ñu". Trailing blanks and letter case are already ignored, so a stray blank at the start gives a false finding. NIFs should match when they differ only by blanks at either end or by case. A blank inside the NIF must still make a different NIF.

Today the control matches a row's NIF to its subject's NIF ignoring letter case and trailing blanks only. Leading blanks still count, and the test pins that: a retribution " O'BRIEN-ÑU" fails the control with a nifRet finding. Elsewhere in the project the same rule is moving to one shared key that trims both ends and ignores case. That key is ClaveNif in C++ and ClaveNifSql for SQL. The subject copy already used trim on both sides, and the import's in-memory keys now use ClaveNif. The control therefore has to agree with the screens, the copy and the import. Otherwise a declaration the screens accept could fail the control. So I use the shared key in the control's queries and don't patch the control's own expression. The old listing indexes built over upper(rtrim(NIF)) are probably rebuilt over the new order elsewhere.

The test should pin three things. Stored NIFs with blanks at either end, or in other letters, still match. A leading blank now passes, and I print the findings if it fails. A blank inside, as in "O'BRIEN -ÑU", still fails, with exactly one nifRet finding for that NIF. Rows of other declarations should keep counting for nothing. The apostrophe and the ñ check that the comparison does not break on quoting or non-ASCII case folding. I rename the test to say "end blanks" and not "trailing blanks".